The demo wave generator can only write the standard calibration program: the same sections at the same levels, repeated for as long as asked. For long soak runs of the meters this is too uniform. Nothing ever clips, and nothing sits near the noise floor. I want a soak variant that keeps the same program but varies the overall level from one repetition to the next, covering both overload and very quiet passages. The plain program must stay exactly as it is. Separately, the writer should refuse durations that are non-positive or too long to fit in a WAV header, and not write a corrupt file.

Today `WriteDemoWave(path, seconds)` sizes the file as `uint32_t(seconds * kSampleRate)` frames and writes a RIFF header with `dataBytes = frames * 4`. It then fills blocks of up to 4096 frames by calling `Frame`. `Frame` wraps the frame index by the program length, computed locally as `programFrames`. It then looks up the section for that time and produces a tone, a sweep or silence. No other level is available, so a long file is just the same 30-second pattern over and over.

I want a second program that reuses `Frame` unchanged and scales each repetition by a gain taken in turn from a short table of dB values. The table includes +6 and +9, which push the loudest bursts into clipping, and -30, which leaves the quietest near the floor. The repetition index is `frame / kProgramFrames`, taken modulo the table size. That makes the program length a file-level constant shared by `Frame` and the new soak function, instead of a local inside `Frame`. The soak function converts the quantised sample back to unit scale, applies `pow(10, db/20)` and quantises again. I could thread a gain parameter into `Frame` itself. But `Frame` is also the plain program's path and must stay bit-for-bit identical, so wrapping it is the smaller risk. Re-quantising adds a second rounding, which does not matter for a test signal. At 0 dB the round trip returns the same integer. `WriteDemoWave` takes a program selector and picks a function pointer once, rather than branching for every sample.

Clipping at +6 and +9 depends on `Quantise` saturating at the int16 limits rather than wrapping, so I need to check its clamping before I rely on it. For the duration, `frames * 4` and `36 + dataBytes` are 32-bit, so a long enough request silently overflows the header. A negative or NaN duration converts to a meaningless frame count. I reject anything not strictly positive or above a maximum duration up front, written as a negated conjunction so that NaN is also refused. I do this before opening the file, so no empty file is left behind.

The header declarations need updating to match: the program enum, the maximum-seconds constant, and the new `WriteDemoWave` signature. Every caller then has to pass a program explicitly, and I need to look at each one. I also mark the section table and the packed header-writing lines with clang-format off/on so the formatter keeps their column layout.

Tests should pin down several things. The plain program's output must be unchanged. The soak program's first repetition, at 0 dB, must equal the plain one exactly. The second repetition, at +6 dB, must reach full scale on the loud sections. The fifth, at -30 dB, must be about 30 dB down. The gain cycle must wrap after eight repetitions. Zero, negative and over-limit durations must return false and write no file. For an accepted duration, the RIFF and data sizes in the header must match the frame count.